The settings screenshot tool saves the wizard's Type, Architecture, Bank, Rom, Source and Flash pages, but not the first page a user sees when the wizard opens. We want that introduction page captured as well, so the set of wizard screenshots begins where the user does.

Right now main opens the wizard with ShowWizardForm and immediately calls next(), which clicks NextButton, before anything is saved. The first file written is wizard-type.png, taken after HardwareRadio is checked. The page that is showing before that first click is therefore never captured. The fix is to call Save on the wizard before the first next(), writing it to the same out folder as wizard-intro.png. I fold its result into ok the same way the other saves do, so a failed write still makes the run report failure.

Taking the shot at that point is enough. The wizard is already on its first page, so there is no need to step back or change the radio selection. Later pages are unaffected, because nothing advances until next() runs. The header comment that lists the saved pages also needs Introduction added. A check should confirm that wizard-intro.png appears in FOLDER and shows the opening page, not the Type page.